When I change the hear settings (channels, band cuts, gain, centre) during playback, I only hear the change once the audio the sound server already holds has played out. New settings should sound at once, with the same result as if the change had come when those frames were pulled.

Right now, pull() takes new settings from hearBox and calls hear.set(). From then on PartFilter fades to them only for frames processed later. Everything already queued at the server keeps the old sound, so a setting change lags by the server's whole hold. The output can already put a preview over its queue, so I can have the engine rerun what the server holds. I'll keep what went into the filters (plus the clicks) and write the result back, with the output going on from the preview's end. PartFilter then needs a way to run the last n frames again from their input. It designs the chain for m_now, clears its state and the limiter, and warms them on the frames just before. Then it forgets n frames from m_keep, sets s, and processes.

This only holds when the settings have settled. There can be no fade in progress, nothing pending, and the glide idle. Neither side may keep the centre, because its delay would shift what was already heard. So canRerun() has to gate it. The test should check that a rerun over held frames matches a filter that took the change at that frame and carries on after it. It should cover the limiter taking over and centre cancel being dropped. It should also confirm that canRerun refuses mid-fade and refuses when the centre is kept.